When the writer turns input into fixed-width records, in-flight memory can exceed its limit because output is only estimated, never counted. Input that starts with blank lines before the header is also wrongly treated as having no header. Both should work.

In `EscritorDeRegistros`, each worker appends a record and "\r\n" to `lote.saida`, but nothing tells the shared budget how large that output really is. The in-flight bound therefore rests on an estimate built from `saidaPorLinha` and from what the batches handed back wrote, which can be far from what a batch actually writes. Batches now have `Lote::Conta()`, which cheaply checks whether `saida`'s capacity grew beyond what was counted. I call it right after appending the line ending, the same way the reader worker calls it after each line, rather than counting in the caller once the batch is done. Counting per line lets a batch that is not the oldest wait while output is growing. Only capacity growth reaches the budget, so the cost per line stays small.

In `Escreve`, when `csv.Proximo` returns no error and no values, the code takes the same path as a failed read and reports an error. Blank leading lines should be skipped until a real header appears. End of input, or a read failure, still goes to the existing path. A test should feed blank lines before a valid header and expect normal output.